The same ASCII case-insensitive string comparison is copied as a private helper into more than one source file. This duplication invites drift. It should exist once, in the shared string utilities next to the case-mapping functions, so every caller uses one definition and behaves the same way.

In this file, the anonymous-namespace ci_equal compares two string_views. It checks that their sizes match and then compares each pair of characters after ascii_lower. lemma_of uses it to decide whether the root equals the form apart from case. Another file, the one that holds WordSplitter, has a byte-for-byte identical copy. So I'll move that one definition into the strfuncs header as an inline ascii_iequal, placed beside ascii_lower and ascii_upper. I'll name it that way so it matches their naming, and I'll give the header the <algorithm> and <string_view> includes it needs. Keeping local copies with a shared body would leave the duplication in place, so I'm not doing that.

The behaviour has to stay exactly the same. The size check comes first, only ASCII letters fold, and bytes of 128 and above compare raw. The lemma test should still return the form lemma when the root differs only in case and is lowercase. Other private ci_equal copies elsewhere in the project still need a look.